The comment describing how an output image is encoded, and what the `format` field means, sits above the default-quality and PNG-compression constants rather than above the SaveOptions struct it documents. It should sit directly on that struct so readers and tools attach it correctly.

Right now the header puts the "How an output image is encoded" comment, which explains that `format` names the file format and falls back to the file name's extension when empty, immediately before kDefaultQuality and kDefaultPngCompression. Anyone reading top-down, or any documentation tool that takes the comment just above a declaration, ties that text to kDefaultQuality instead of to SaveOptions, where `format` actually lives. Those two constants are plain defaults that the field initializers use, such as `quality = kDefaultQuality`, so they must stay declared before the struct.

The simplest fix is to keep the constants where they are and move the comment down so it sits directly above `struct SaveOptions`. I could instead move the constants somewhere else, but that would reorder declarations for no gain. This is only a comment move, so behaviour does not change and there is nothing new for a test to check. I am also rewrapping an over-long `--threads` option line in the CLI setup, again with no change in behaviour.